The modulation slot parameter IDs ("mod" + slot number + "Source"/"Dest"/"Amount") are built by hand with string concatenation in several UI files. That lets the spellings drift apart and makes slot indexing easy to get wrong. Every place should build them the same way, from one shared definition.

In the matrix slide-out, a local helper slotParameterId glues a prefix, row + 1 and a suffix together. sourceId, destinationId and amountId call it with "mod", and curveId calls it with "matrix". Elsewhere, slotDrives and KnobRegistry's slotRouting each build "mod" + n + "Source"/"Dest" again by hand. So the ID format lives in at least three places. I'll route the mod-slot IDs through the shared modSlotParameterId(slot, suffix) from the matrix ModulationAssignment code. It takes a 1-based slot, so rows still pass row + 1, and I'll leave a comment saying row i shows slot i + 1.

The curve ID uses a different "matrix" prefix and isn't a mod-slot parameter, so I'll inline its concatenation rather than stretch the shared helper to cover it. In KnobRegistry I'll also switch to getChoiceIndex, treating a negative result as a missing parameter in place of the old null dynamic_cast check. That probably needs a check that getChoiceIndex really returns a negative value for a missing or non-choice parameter. A test should confirm the helper produces exactly "mod1Source", "mod1Dest" and "mod1Amount", and that row 0 maps to slot 1.